Turning the user's search text into a search pattern is tied to the catalogue-wide search module and carries an awkward name. It should become a shared helper called SearchPattern, so every search builds its pattern the same way. The pattern it produces must not change.

Right now SearchPatternOf is declared in catalogue_search.h and defined in its source file. It converts the text to code page 1251 with ToAnsi, upper-cases it with UpperAnsi, and wraps it in '*' when it holds '*' or '?'. That is the only reason the source file includes reader/ansi.h. The test is already named SearchPattern, IsTheReadersPattern, which suggests this is meant to be the reader's general pattern rather than something owned by the catalogue search. So I move the function out and drop the "Of" instead of keeping an alias beside it. Where it lands still needs a look: probably somewhere the reader's own search can reach it too.

The callers to update are CatalogueWindow::SearchAllBases, the two benchmarks, the gtest fixture's Find helper, the SearchPattern test's expectations and the Qt test. The FindAll comment must name the new function, and the ansi.h include comes out of the catalogue search source. The behaviour has to stay exactly as it is, and the existing expectations pin that down. Plain "кот" becomes "КОТ" with no wrapping. "к?т" becomes "*К?Т*". A lone "*" becomes "***".